The fallible calls in the update code report errors in mixed ways. Some return an error text, others fill a QString reference. Call sites cannot tell which arguments are outputs. Every such call should return a success flag and report what went wrong through an explicitly passed output, the same way everywhere.

Today ManifestFetch::take and its private request take a QString reference for the error text, while CheckFetcher::fetch, isFresh and others do the same. decodeArtifact, decodeInto, checkBody and apply instead return a QString that is empty on success. A reader of a call site cannot tell that an argument will be overwritten, and the empty-means-success convention is easy to invert. I am moving all of them to the shape "bool return, QString * out-parameter". Then every call passes &error, and the output is visible where the call is made. In ManifestFetch the bodies change from error.clear() to error->clear(), and whatever is passed down to the fetcher gets forwarded as the pointer.

The pointer is dereferenced without a null check, as in CheckFetcher::fetch's *error. So it becomes a required argument, and callers must always pass a real QString. That needs a look at every caller of take. decodeArtifact keeps its internal helpers and reports success when the error text comes back empty. Tests should confirm that take still returns false with the error cleared when md5.txt is still not the one named. They should also confirm that a failed decode still yields the problem text.